The noise-reduction video test program takes any strength argument and keeps only its low 8 bits. The suite even pins this down: "260" runs as strength 4 and "-1" as 255, which filters nothing. So a typo, an out-of-range number or junk text either runs the frames unfiltered or at a strength nobody asked for, and the program still reports success.

A strength should be accepted only if the whole argument is a whole number from 0 to 4. Anything else should be refused the way a bad frame count already is: the usage text and status 1 after the bring-up, before the input is read or the output file is touched.

Today the strength suite is parameterised on a small struct that pairs the argument text with an "effective" value, the low 8 bits. It runs "0", "4", "2", "260" and "-1", checks the output against the expected table for the effective value, and decides whether the later frames should differ from the unfiltered table by testing whether that value lies in 1 to 4. The cases "260" → 4 and "-1" → 255 are the part I want to stop treating as correct. They are the silent wrong runs this task is about.

The cause is probably in how the program turns the strength argument into a byte: a plain conversion with no range or whole-text check. Text like "abc", "4x" or "" most likely becomes 0 or a prefix value, and "9" runs at a strength the hardware does not reduce at. I still need to look at the parsing in the program itself and make it reject anything that is not exactly a number from 0 to 4. It should reject at the same point where the frame count is already refused, after the bring-up and before the input is opened or the output created.

On the test side, the frame-count refusal test and the wrong-argument-count test already spell out the same checks inline. Those checks are: output starts with `bringUp()`, the rest begins "\nUsage: " and ends with `USAGE_TAIL`, status is 1, and the board is not torn down. A third copy would be too many, so I pull them into one fixture helper that all three tests call. The argument-count test keeps its extra check that the usage names "video_nr_sobel_test in_file". That check can now search the whole output instead of a local substring.

The good-strength suite becomes a plain integer parameter over 0, 4 and 2, with names "s0", "s4", "s2". The expected output is looked up by the strength itself, and "the later frames change" becomes simply strength != 0. The refused inputs move to their own parameterised suite, with a name for each case so the test names stay readable:
- "abc", a word
- "9", above four
- "-1", negative
- "260", whose low byte is four
- "4x", a trailing letter
- "" (empty)

"260" belongs there on purpose, since it is exactly the case that used to pass as 4. The empty string matters too: a lax parser would read it as 0 and run unfiltered.

Each refused case should pin down several things. Beyond the usage-and-status checks, an existing "out.yuv" holding "old" must be unchanged afterwards, and no stray files may be left beside it. The hardware trace must contain no "HW manr" call, so nothing was filtered before the refusal. That shows the refusal really comes before any input is read or output touched, not merely that the status is 1.

Finally, the header comment of the test file should say that strengths, like frame counts, are refused. It should also name the count that goes beyond the file plainly, which that comment currently calls a frame count that reads too much. The tests for the count beyond the file and for the failure rows need no change for this.